Replacing a scroll view's refresh header or load-more footer always removes the previous view from whatever superview it has, even after it has been moved elsewhere. Only a view this scroll view still hosts should be detached. Table headers, footers, background and accessory views should behave the same.

Right now setRefreshHeaderSlot and setLoadMoreFooterSlot each call removeFromSuperview on the old view whenever one is stored, then store the new one and add it on top. If a caller has already reparented the old header into another view, this silently pulls it out of there. The same four-line pattern appears in the table view's header, footer and background setters and in the cell's accessory and background setters. The background setters insert at index 0 rather than adding on top.

I'd rather fix this once than patch seven copies. I'll add a protected helper on UIView that takes the slot by reference. It detaches the old view only when its superview_ is this view, then stores the new one. It does nothing further if that is null, and otherwise adds the view on top or inserts it at a given index for the background case. Each setter keeps its own follow-up: placeSlots, setNeedsLayout, the table view's relayout, or setting the table background's frame. A test should move an old header to another view, set a new header, and check the old one stays put. It should also check that passing null clears the slot.